Several source files have lines longer than the width the project now wants, such as one-line function bodies, long `if` conditions with a trailing `return`, and dialog calls that build long message strings. These lines are awkward to read in side-by-side review and narrow editors, and they fail a formatting check against the narrower width. The main screen code, the main commands, the history window and recorder, the results window and the library helpers should be rewrapped so every line fits. Nothing about behaviour, messages or control flow should change.

In this file, `MainScreen::Title` is written as a single line. The quit prompt in `Exit` is an `if` with `dialogs.Ask(..., Buttons::YesNoCancel, Answer::Yes) != Answer::Yes` and a `return ExitOutcome::kStay` on the same line. The two warnings in `WriteSettingsFiles` pack the opening of the message string onto the same line as `dialogs.Message("",`, which pushes those lines past the narrower width. The cause is the line width, not the logic. The same kinds of long lines turn up in `MainCommands`, `HistoryWindow`, `RetrieveHistoryTest`, `ResultsWindow` and the library helpers such as `EndsWith` and `SetDate`.

I want the wrapping to match what the project's formatter produces at the new width, probably by rerunning it, rather than breaking lines by hand. Hand wrapping would drift from the formatter and come back as noise the next time someone formats the file. Turning formatting off around these spots would hide the problem instead of fixing it. So in this file `Title` becomes a braced body over three lines, and the quit check moves its `return` to an indented next line. Each `Message` call ends its opening line at the empty title, with the concatenated text indented below it and `Icon::Warning` kept last. The string literals, the order of the pieces being joined, and the arguments all stay the same.

The risk to watch is splitting a string literal or a `+` chain and changing the exact message text, for example the two spaces before the opening parenthesis. Keeping the pieces intact avoids that. Nothing else needs to change. A check should confirm that everything builds, that the formatter reports no differences, and that existing tests covering the exit prompt and the warnings when saving the settings files pass without changes.